The instrument now puts a look-ahead limiter after the output gain, so its output arrives a fixed number of samples late while the limiter is on. Offline renders break because of this. Every file starts with that much leading silence, and the end of the sound is cut off when the render stops. The tail-silence check can also stop at the wrong place because it looks at the delayed output. Rendered files should line up sample-for-sample with the MIDI timeline, keep the whole ending, and stop where they would without the limiter.

Today renderBlock hands each block to output.write from sample 0 for numSamples. render stops the tail once buffer.getMagnitude of the block stays under silenceLevel for silentSamplesToStop samples. With the limiter on, instrument.getLatencySamples() is its look-ahead, and the buffer lags the true sound by that amount. The file then opens with that many delayed samples and the last that many never leave the delay line. I could shift the whole file afterwards or trim the head in the writer. Instead I'll count the latency down in the renderer: samplesToDrop is set at the start of render, and each block drops up to that many leading samples. That needs WavOutput::write to take a start sample.

At the end I render the held-back samples in extra blocks of at most blockSize, through the same renderBlock. Those blocks are fed empty MIDI, so they only flush the delay. The silence test has to judge the sound before the delay. Otherwise silentRun would lag, and it might stop on a quiet stretch that a later attack breaks up. When there is latency, I use getPeakBeforeLimiter, the input peak of the last block. Otherwise I keep the buffer magnitude. The fixed-tail path skips the silence check but still gets the flush, so its length stays exact.

Edge cases: the latency may be longer than a block, so samplesToDrop is a 64-bit count cleared across several blocks, and a block may be dropped whole and write nothing. I also count samplesWritten so the tool can report the limiter's share of touched samples. Tests should pin down that a render with the limiter on has the same length and onset as one with it off, and that the tail stop point matches.